The test spy that stands between the MEX file and the Windows calls it makes can only make a few calls fail. Error paths the code has to survive cannot be tested today. These include a timer that was created but cannot be set, timer-resolution requests that the system refuses, a failed read of the older UTC clock's step, and a Windows before 8 that lacks SetProcessInformation as well as the precise UTC clock. Tests also cannot tell whether a failure leaves a waitable timer open or a resolution request in force. The spy should be able to fail each of these calls and report what is still held, so these paths can be tested on any machine.

Right now the spy passes timeBeginPeriod and timeEndPeriod straight through and only records the period. It passes SetWaitableTimer through after recording the due time. It does not intercept GetSystemTimeAdjustment at all. In spy_GetProcAddress, only GetSystemTimePreciseAsFileTime can be hidden, under SPY_PRECISE_TIME. SetProcessInformation is always handed out as the spy hook. That is not what a pre-Windows-8 system looks like, because both calls are missing there. So the single "before Windows 8" refusal should cover both names. I am renaming the bit to SPY_BEFORE_WINDOWS_8 and returning nullptr for either lookup while it is refused. I still store the real pointer and the kernel32 flag, so the records stay as they are.

GetSystemTimeAdjustment has to join the X-macro table before it can be hooked. Its refusal just returns FALSE without calling the real function, because the contract tells failure by a zero result alone. I don't invent a last-error value for it. SetWaitableTimer is different: under SPY_TIMER_SET I record "due(refused)", set ERROR_INVALID_PARAMETER, and return FALSE. That way, whatever the MEX file reports from GetLastError has something plausible to show. The refusal check comes before the as-asked bookkeeping, so a refused set never moves the spy's notion of the timer's due time.

For the resolution calls, I model refusal as the documented TIMERR_NOCANDO, the code both functions give for a period out of range. The spy refuses begin and end alike under one bit, SPY_RESOLUTION. The same bit also covers a Linux timer-slack read, which the header describes. I could add separate bits for begin and end. But a real system that refuses one period refuses it in both directions, so a single bit matches reality and keeps the enum small. The recorded strings gain a "(refused)" form, so the call sequence in a test still shows that the request was attempted.

The other half of the need is leak detection. I add spy_timers_open and spy_periods_held. The periods count goes up only when timeBeginPeriod returns TIMERR_NOERROR and down only when timeEndPeriod does. A refused request is therefore never counted as held, and a refused release does not discount one. The timer count goes up when spy_CreateWaitableTimerExW ends up with a non-null spied_timer. It goes down in spy_CloseHandle only when the handle closed is the spied timer and that timer is non-null. Closing unrelated handles leaves it alone. On Linux, both counts stay 0, as the header states.

Edge cases need care. spy_GetProcAddress returns early for ordinals before any refusal logic. A create that falls back to clearing CREATE_WAITABLE_TIMER_HIGH_RESOLUTION still counts once, because the increment follows the fallback. I should still check whether anything resets these counters between runs, probably wherever spy_refusals is reset. Existing tests that set SPY_PRECISE_TIME must switch to the new name. They will now also see SetProcessInformation missing, so their expected records may change.

Tests should pin down a few things. First, with SPY_TIMER_SET refused, the MEX file reports an error and still closes its timer, so spy_timers_open is back to 0. Second, with SPY_RESOLUTION refused, no release is issued for a request that was never granted, and spy_periods_held stays 0. Third, a normal run ends with both counters at 0. Fourth, under SPY_TIME_STEP and SPY_BEFORE_WINDOWS_8, the code takes its fallback paths and neither returns a bad reading nor calls through a null pointer.